When a step's bank file cannot be read, the editor shows the bank error's raw what() string as the read error. That string is a short technical log line, not a sentence a person should see. Show a plain, readable explanation instead. Keep the misnamed-file advice for missing files.

Today readStep catches BankError, starts a fresh bank file, works out whether the file existed, and sets readError from error.what(). BankError is becoming a plain value, and its what() is now only a technical log line like "too-short data/qw2.txt:6". So the editor would show that tag to the user. The human sentences now live in one place above the bank library, in BankErrorText.h, and the other callers build their message from error.details() through it. The loader now calls bankErrorText and drops its old hack of cutting " для ступени 0" out of the message.

For the editor I use the plain-words variant, bankErrorInPlainWords(error.details()), rather than bankErrorText. The editor already shows which step and path it is on, so the plain wording probably reads better next to that. The MissingFile case must still append misnamedFileAdvice(read.path). The existed flag stays as it is. A test should build a missing file and a malformed file and check three things: readError never holds the reason's ASCII name, the advice still follows for MissingFile, and the text is well-formed UTF-8.